Two X11 suites drive xarchiver through the same copied setup: taking the machine lock, clearing xarchiver's leftover sockets, starting it, then guessing the member's row at a fixed offset after a fixed pause. That is duplicated and flaky when the list is slow or laid out differently. Both suites should share one helper that finds the row on screen and reports when the list never shows it.

Right now each test takes a MachineLock named "tarvo-tests-xarchiver.lock", removes /tmp/.xarchiver-socket* files before and after starting a DesktopProgram, pumps for a second or more, and then assumes the member sits at left+263, top+132. That offset depends on the tree pane's width and on the list having filled in by then, so on a slow run the press can land on empty space. I'll put a small class in this shared header. It holds the lock in an optional MachineLock so it can be taken only when start runs, and it keeps the DesktopProgram alongside it. start returns false when there is no turn or no window.

memberRow will press Ctrl+A so every row gets the selection colour, then look for that colour on screen, polling up to a timeout of 30000 ms by default. It returns nullopt on timeout, so tests fail with a clear message instead of dragging nothing. Both callers switch over to it and dereference the point. I still need to check that the socket cleanup and the lock are carried into the implementation.